The SVG writer and the HTML writer each have their own copy of the same escaping loop for text nodes and attributes. A fix to one copy can miss the other. I want one shared escaping routine that both formats use, so SVG and HTML output escape text identically.

Right now `Escaped` in the SVG code runs the bytes through `ReadableText`. It then replaces &, <, >, " and ' with entities in a local switch. `Html` in the HTML writer does the same thing character for character, with a reserve added. The duplication exists only because each writer grew its own helper. I am moving the loop, reserve included, into the report text helpers next to `ReadableText`, taking a string_view. `Escaped` becomes a one-line forward to it, and so does `Html`. I keep the two wrappers rather than renaming every call site, which keeps this change small. Removing them can come later.

Behaviour should stay byte-for-byte the same. The entity set and the `ReadableText` step do not change, and a std::string converts to string_view without trouble. A test should feed a string with all five special characters plus control or invalid bytes through both wrappers. It should check that the output is identical and correctly escaped, with ' written as &#39;.